The result captions read like raw debug strings, such as "北京 至 上海 ,结果 5". Trains that do not run on the chosen day are mixed into the list with only a marker to tell them apart. The date field shows the weekday inside the edit itself, so typing digits into it is awkward. The train-number dialog also takes its day from whatever the last query happened to leave, and a day picked in one dialog is forgotten unless a query runs.

Wanted:
- Captions in proper Chinese that count the trains running that day and say how many do not run.
- Trains that do not run kept out of the list by default.
- A digits-only date field with the weekday shown beside it.
- One travel day shared by every dialog as soon as it is chosen.
- Day status lines written as dates in words.

Today the station-to-station caption is "北京 至 上海 ,结果 5:" and the row list that follows carries every train, including "T9 +", "G101 -" and "Z11 *", the ones that do not run that day. The station query caption starts "北京 ,结果". The choice list for several train-number matches is titled plainly "请选择车次", and its rows include "G101 -". Users have to decode the markers to see what actually runs. The results view is getting a switch that holds the non-running trains back, so the captions should say what is hidden. The new form is "北京至上海：开行 2 趟，另 3 趟当日不开行". When nothing is hidden, the second clause drops away, as in "济南至青岛：开行 1 趟". I am pinning the station-to-station case to the exact string "…:G1,G5", with only the running trains in the rows. The choice title becomes "请选择车次：开行 1 趟，另 1 趟当日不开行", with just G1 listed. For the station query I only check the prefix "北京：开行 ", because the counts there depend on the whole fixture. T9 still has to appear on its last day.

The date field currently puts the weekday in its display text, and the tests check that the text ends with "星期一". That mixes letters into a field that should take typed digits. I want the edit to show only "2001/12/31" and a separate label beside it to carry "星期一". The test finds that label by object name rather than through a new accessor. The check that the calendar and the edit use a Chinese locale stays, because it still holds in the Chinese program.

The train-number dialog takes its opening day from db().queryDate, which is really the database's last query date. That is the wrong source of truth: a day picked in the station-to-station dialog and then abandoned without a query never reaches the others. So the travel day moves into the app context as context_.results.travelDay. Setting the day in one dialog, without running anything, makes the station dialog and the train-number dialog open on it. The test checks all three in turn and also checks the persisted last travel day. The database's queryDate is still set when a query does run, and the existing expectations on it stay.

One edge case needs care. The rule that a remembered day already gone by is not offered again should only apply to a new run of the program. Inside one run, the shared day wins. So the test that stores a 2001 station query has to reset travelDay to 0, standing in for a fresh start. Otherwise the shared day from earlier in the same test would mask the rule. I am rewording its comment to say "in a later run".

The status lines below the train-number field currently read "2026-06-01 星期一　T9 已过期". They become "2026年6月1日周一　T9 已过期", the same long date format used elsewhere, which reads more naturally next to the status. Those lines come from the formatting the dialog uses, so the format change lives there, not in the test.

Elsewhere, the results tests need to cover the switch and the legend, and the journey captions move to the same style, for example "青岛至宁波东：换乘方案 1 个". The tests in this file should pin down the exact new captions and choice title, and the digits-only field with its weekday label. They should also check that the chosen day is shared across all three dialogs without a query, and that a past remembered day is still dropped after a restart.